The test `LinksRebuiltForTheMachine` checks two programs the same way, one where a call is handled in place and one where the start returns in place. For each it asserts that the optimising assembly contains "in place of the call", then runs the program at several inputs against the interpreter. The two checks are the same code written out twice, differing only in the program, the label and the inputs. I want that repetition gone so the checks stay the same for both cases and adding another case is one line. The inputs and the labels must not change.

Right now the test holds two near-identical blocks. Each calls `native::write_assembly(..., true, nullptr, native::Generator::optimising)`, asserts with `ASSERT_NE` that "in place of the call" is found, and loops over a list of inputs calling `expect_same_as_interpreter` with a label and the input followed by a newline. The first block uses the label "in place" and the inputs 0, 5, 16, 17 and 18. The second uses "returning in place" and 0, 3, 17 and 18. This fits the work going on in the generator, where the store path and the compare-and-branch path repeat code that is being drawn into shared helpers.

I plan a local lambda, `expect_in_place`, that captures `dir` by reference and takes the program, a label and an `std::initializer_list<const char*>` of inputs. I prefer a lambda to a free helper because it only makes sense inside this test and it needs `dir`. I have to watch that `ASSERT_NE` inside a lambda returns only from the lambda. If the assertion fails, the inputs for that program are skipped, as they are now, but the test goes on to the second program. That is acceptable, since the failure is still recorded. The label is built as `what + ", n = " + n` with `what` a `std::string`, which gives the same text as before.

The test must still pin down that both programs produce the "in place of the call" form under the optimising generator and agree with the interpreter at every input listed. That includes the boundary near 17 where the handover and the full stack come in. The input lists and the comments about 17 stay as they are.